The demo data generator now emits every fault frame kind a device can send: generic, known SAE (paged by 128), reserved two-byte codes, new, new extended with a two-byte additional message, and generic faults flagged reserved by status bit 0. The generated-demo test still assumes only generic and new faults with a one-byte message. It would wrongly fail on the other kinds and would not notice if any kind stopped appearing. The test should check each kind against the catalogue and demand that every kind shows up in some system.

Right now the fault loop in EveryPackageParsesAndHoldsOnlyCatalogueContent has two branches. If the fault is Generico, it looks up the first code byte plus Pagina times 256 in the scanner set. Every other fault is treated as "new": its hex code, with leading zeros stripped, is looked up in the hex set. The additional message is read from the first byte of Msg only. That worked while the generator produced just those two shapes. It no longer does: it also writes "conhecido", "reservado" and "novo_ext" faults, and generic faults with status bit 0 set.

Each of these breaks the current test in its own way. A known fault is numbered in pages of 128, with the low seven bits as its code. Sending it down the hex path would fail the lookup, so it needs its own branch that checks codigo % 128 plus Pagina × 128 against the scanners. A reserved fault carries a raw two-byte code, starting with F0, that isn't in any catalogue. The most I can check is that Codigo has two bytes. A generic fault marked reserved is shown by its raw code and never looked up, so the scanner check must accept status bit 0. Its status title, taken from Status >> 4, still applies.

The extended new frame shares the hex lookup and the status title with the plain new frame, so it stays in the else branch. Its message, however, is two bytes, with a leading 00 from the generator. Reading only Msg.at(0) would give zero every time, which quietly skips the message check. So I fold all the bytes of Msg big-endian into one int and pass that to TituloMensagemAdicionalFalha. This also handles one-byte messages unchanged. I'm keeping the TTipo comparisons as direct enum checks, using a local alias to make them shorter.

Accepting the new shapes is only half the job. The real point is coverage: if a generator change stopped emitting one kind, nothing would catch it. So I count faults per kind in a six-slot std::array. The slots are generic, known, reserved, new, new extended, and generic-reserved. Generic faults land in slot 0 or slot 5 depending on status bit 0. At the end of the test, every slot must be greater than zero. A comment names the slots, and <array> needs including.

Edge cases: the generator skips known faults whose page exceeds 0xFF. Coverage still depends on at least one injection system yielding one, which the count will tell me. Telling the new and extended kinds apart relies on TTipo having a distinct value for "novo_ext". I should confirm the JSON parser maps that string to it, and maps "conhecido" and "reservado" to Conhecido and Reservado.